When a domain candidate ends up "not checked", users see only that status and never learn why. The popup, the results rows, the CSV export and the JSON lines should each carry a short, plain reason, so users can tell a lost reply from a refusing server or an unreliable suffix.

Today the header's Popup carries a title and the button captions, and a Row carries name, status, confirmedBy and registrationSite. "Not checked" covers very different situations. It can mean the DNS reply never arrived, or the server answered with a refusing rcode. It can mean the made-up canary name under the suffix exists or got no answer, or the suffix itself comes back as nonexistent. It can also mean WHOIS or RDAP gave nothing usable or refused. The run's finish() is where that cause gets decided, so each CheckResult probably needs to record it in a field alongside its rcode. The header then declares one formatting function, reasonText, that turns the recorded cause into a few words.

Both Popup and Row gain a reason field so that the dialog and the exports share that one wording and cannot drift apart. The popup shows it under the title with a "Why: " prefix. The CSV gets a trailing "reason" column. A Free or Taken result must give an empty string, so checked rows stay blank. Tests should fix the exact text, for example "no answer" and "the name server answered REFUSED".